The bulk table-script comparison does not write a key's USING INDEX clause the way the table editor does, so its scripts differ for keys whose index has its own storage. It needs to read the keys' index rows in bulk and write matching USING INDEX lines, for DBA and non-DBA users alike.

Right now UsingIndexLines takes everything after "USING INDEX" up to the first "/" of a CREATE text. That is too much when the key's ENABLE or DISABLE comes before the slash, so it has to stop at that state word as well. The bulk reader in TCompareTableScripts also has nothing from which to build a key's index storage. It reads constraints but no index rows, so it cannot reproduce what the constraint editor writes.

I am putting the index query's select list, KeyIndexRowSelectList, into this shared header so the bulk query and the editor read the same columns in the order IndexRowToStorage expects. KeyIndexView picks DBA_INDEXES or ALL_INDEXES the same way for both. ScriptWritesUsingIndex decides whether the clause is written at all: only when the script options ask for some physical attribute.

I am not copying these choices into the compare code, because copies would drift apart from the editor. There are edge cases to handle. Partitioned indexes need to be known, so the reader also collects ALL_PART_INDEXES on 8.0 and later. A key that uses an index made before it, under another name, gets no storage lines. The test should pin down constraint states, index storage, a prebuilt index and quoted Japanese names, for two owners.